When the register refuses a command, ecrctl's JSON output gives only a bare "deviceCode" number. Callers have to look up what it means themselves. ecrd reports the same refusal as "registerCode" with a readable "registerMessage". The ecrctl JSON should carry those same names and the text, both for single commands and for each line of a batch, and it should still include "deviceCode" so existing scripts keep working.

Today CliOutput::Finish writes only "deviceCode" when the device code is non-zero. The batch path's LineResult does the same for each failed line. That leaves the register's refusal as an opaque number and named differently from ecrd. I want a single static helper on CliOutput, SetRefusal. Finish and LineResult would both call it, so the two paths cannot drift apart again. The helper sets "registerCode", then "registerMessage" from DeviceMessageText converted with ECRCodePage::ToUtf8 (the device text is probably in the register's code page), and still sets "deviceCode" for scripts written against the first release.

The non-zero guard stays with the callers, so successful results gain no new keys. The header comment on Finish needs updating, and the batch file needs to include CliOutput.h. A test should pin down, for code 57, that "deviceCode" and "registerCode" are both 57 and that "registerMessage" reads "Transakcija ukljucena".